When a viscous differential has a stiff coupling, one step can move so much torque between the two wheels that their spins overshoot past each other. The split then flips back the other way, and the wheels jitter or blow up. The transfer should be capped at whatever would bring the two spins together within one step. The result must be the same whichever wheel is faster.

SplitAxleTorque takes the axle torque, the two wheel spins, a spin inertia and the step length, and writes out the two wheel torques. For DIFF_VISCOUS it probably moves viscous times the spin difference from the faster wheel to the slower one. Nothing checks whether that transfer is larger than what the step can absorb. With viscous at 200 and a 0.5 rad/s gap, that is 100 N m. With an inertia of 0.1 and a step of 1 ms, moving only 25 N m already brings the two spins to their mean in one step. Anything past that reverses the gap, which makes the coupling unstable.

I mean to clamp the transferred torque at half the spin difference times the inertia divided by dt. That is the largest amount that just evens the spins. I prefer this to lowering the coefficient or sub-stepping, because it leaves soft couplings untouched and works for any step length. The call sites need a look to make sure they pass the inertia and dt. The test should pin 400 N m splitting to 175 and 225 with the first wheel faster, and the reverse when the second wheel is faster.